Today a harness driving Sonvik over its control socket cannot learn which dongle the worker has opened, or when it has given that dongle up. The only record is a trace note, and it is written only when report tracing is on. I want the harness to be told each time a dongle is found, with the same identity --list shows: path, vendor and product ids, product name, serial number and location. It should also be told when the dongle is given up. That way the harness can match a running instance to a physical dongle and follow it when the dongle comes and goes.

The worker now calls TraceDongleFound from SearchForDongle, and only when IsReportTraceOn() is true. That function reads the product string and gets the device path. It formats the vendor:product ids, then walks transport.ListDongles for the same ids to find the entry whose path matches, and appends its serial number and location. All of this goes into one trace note. When the dongle is given up in ReadProductName, the handle is closed and "dongle given up" is traced. Nothing outside the trace hears either event, and with tracing off the identity is never even gathered.

The dongle listener interface now exists alongside SetRequestListener: IDongleListener with OnDongleFound and OnDongleGivenUp, and an atomic getter and setter. Rather than write a second routine that repeats the lookup, I'll have the one routine collect everything into a DongleListing as it goes. It fills in the path, ids and UTF-8 product name up front. It copies serialNumber and location from the matching ListDongles entry. The note is then built from those fields, and the listing goes to the listener if one is installed. So I rename it TellDongleFound, because it now tells both the trace and the listener. The guard in SearchForDongle widens to trace on or a listener present, so the ListDongles walk still costs nothing when nobody is listening.

There are edge cases. If no listed dongle matches the path, the listing goes out with an empty serial and location, the same way the note goes out without them. The bClaimed field is left at whatever DongleListing defaults to. The listener pointer is read once more inside TellDongleFound. If it is cleared between the guard and that read, the null check covers it. The given-up call comes after the handle is closed and the note is traced. The listener runs on the worker thread, so whatever the harness side does there must not block the worker. That side still needs checking.

Tests should pin down several things. With tracing off and a listener installed, OnDongleFound gets the path, ids, name, serial and location of a simulated dongle. OnDongleGivenUp fires once when it is dropped. With no listener, behaviour is unchanged. The trace note text should stay as it is now.